When the monitor records samples to a CSV file with --csv, only a failure to open the file is noticed. Writes and flushes are not checked, so a full disk or a broken file loses rows silently. Even a failed open is only reported at the very end, and then it fails the whole run rather than the drives whose samples were lost. Every write should be checked. A file that cannot be written should say so on standard error at once and stop growing. Its error should fail exactly the drives recorded in it, so that the exit status and the per-drive report tell the truth.

Today MonitorCsv keeps a map from path to QFile and a single public error string. take() opens the file the first time a path comes up. If the open fails, it fills error and returns, and from then on it skips rows because the file is not open. After that, the header and every row go through write() and flush(), and neither return value is looked at. At the end, run() prints the one error if there is any and forces ExitFailed over whatever report() returned. So a write that fails after the open is never seen. One shared string also cannot say which drive was hurt, because the pattern may hold {name} and give each device its own file.

I'll give each path its own small record holding the QFile and its own error. Every write goes through one helper. It counts the row as written only if write() returns the full size, flush() succeeds, and error() is NoError. A short write or a failed flush marks the file, closes it, and tells the user straight away through CliOutput::message, with "recording stopped". That means the constructor now takes the CliOutput, and the call site in run() has to pass c.output. When errorString() is empty there is still a reason to give. finish() closes every file that is still open and checks for an error at close, because buffered data can fail there too.

In run(), instead of overriding the exit status, I'll ask errorFor(device) for each result. errorFor maps the device through the same SubstituteName the sink uses, so one shared file that fails marks every drive that wrote to it, and a per-device file marks only its own drive. A drive that was ok becomes Failed with the recording error. A drive that had already failed keeps its own error, with the recording error joined on after "; ". report() then works out the status as usual. I prefer this to keeping a global flag, because the result for each drive then matches what actually reached its file. The public error member goes away, so any other user of it needs a look.

Edge cases: a failed open leaves the slot marked, so the open is not retried on every later sample. Once a file has failed, nothing more is written to it. If the header write fails, no rows follow. Tests should check three things. First, an unwritable path reports on standard error during the run and fails only the matching drive. Second, a write failure part way through, for example on a full filesystem, leaves the rows written so far and fails the drive. Third, with a shared file, all the drives fail.